The test helpers build PostgreSQL connections to the test server by copying the same block of driver, host, port, user and password settings into several places. Connecting to a test database should happen in one shared place, so the server settings cannot drift apart between helpers.

In TestCompany::openConnection, when isPostgreSQL() is true, the code fetches TestEnvironment::postgreSQLServer(). It then adds a QPSQL connection under the given name and sets host, port, user name, password and m_databaseName on it. TestDatabase::raw repeats the same steps, and so does runOnMaintenanceDatabase in the test environment. A test's maintenance helpers also repeat them for the "postgres" database. Any change to how the test server is reached would have to be made in every copy. I want one TestEnvironment function, declared next to writeServerKeys, that takes a connection name and a database name and returns the connection without opening it. Each caller keeps its own open() call and error handling.

The SQLite branch stays as it is, and TestCompany still uses sqliteFileName() there. The header needs only a forward declaration of QSqlDatabase. Behaviour should not change: the existing PostgreSQL tests still open and pass with the same settings, and if they do, that confirms the refactor.